When checking the files below a list's folder, or unpacking pairs from a file, the page is asked questions about problem entries but is never told why. A path escaping the folder, a missing archive entry, an unrecognised source and a target that cannot be written all arrive as bare question codes. A size or digest mismatch also says nothing about what was actually found. Each question should carry a readable reason, and mismatch questions should include the found size or digest, so users can decide what to do and see what went wrong.

Today the walk over a list's folder and the pair-by-pair unpack both send question reports to the page. Those reports carry a status, a subject and a target, but nothing that explains the question. For a size or digest check, the subject holds the expected values from the list: name, size, the flags and the expected MD5. It does not say what the file on disk turned out to be. The page can only show a generic prompt. Other parts of the project are also moving towards questions that carry a reason, such as frames that cannot be drawn and the picture memory budget, so these two paths should follow the same pattern.

I want every question here to fill in the report's reason with a short sentence. For a path that leads out of the folder, the reason is "its path leads out of the list's folder". For a missing archive entry, it is "no entry missing.bin in the archive". For a source with no recognisable magic, it says it is neither a packed file, an archive nor a sprite file. For a target that cannot be written, I pass the operating system's own message through, because it names the real cause better than anything I could write. For mismatches, I add one more line to the subject holding what was found: 6 for the size, or the uppercase MD5 of the actual bytes, which is "world" in the fixture. Putting the found value in the subject keeps its layout of one field per line, so the page can show expected and found values side by side.

Edge cases: a skipped pair must not stop the later pairs. Answering 1 to every question should still leave d.txt written from the last pair, even though the same source and name appear twice. The unwritable target lives under a folder that does not exist, so the OS message is platform text. I only check that it contains "No such file or directory" and not the full string.

The tests should check the exact reasons for the escaping path, the missing entry and the unknown magic, and the exact subjects with the found size and digest. They should also check the order of question statuses in the unpack: two 0x10000003 questions, then 0x10000002. Finally, they should check that the final file still appears.